Whole-memory backup and restore, plus pictures for the keyboard's display, need shared groundwork in the bulk dump command. A whole-memory exchange must be refused when the keyboard's backup layout differs from the expected one. Its blocks need the right category and area. Progress needs the total payload size. A command with nothing to transfer should fail cleanly as a format error.

The bulk dump command currently has a generic `appendBlock` and `nextBlockWithPayload`. The receive command's `begin` picks the first block with a payload itself, and when there is none it resets `currentBlock` to 0, sets `FileFormatError` and fails. The whole-memory commands will need that same step, so I am moving it into `startAtFirstBlockWithPayload` on the base class. The receive command then calls it instead of its inline copy. For the whole-memory blocks I am adding `appendMemoryAreaBlock` and `appendDisplayImageBlock`, so every caller uses the same category (31 for all data, 48 for display) and the same area numbering, instead of patching those fields on each block.

The layout check reads the keyboard's area sizes for category 31 and compares them with the stored `areaSizes`. The command fails with the caller's chosen error code if the command is already done, if the reply is empty, or if the lists differ. `payloadBytes` counts sent data for blocks going to the keyboard and `expectedSize` for blocks coming back, with images included. Tests should cover three cases: a layout mismatch fails with the given error code, a plan whose blocks carry no payload fails with `FileFormatError`, and the payload total adds up correctly when the plan mixes directions.